Opening a picture, reading its EXIF block, or making a thumbnail still runs every codec inside the main process. A damaged or hostile file that upsets a decoder can therefore bring down the whole application. Reading and decoding should be able to happen in a separate reader process, with the finished picture handed back complete: its pixels, path, save resolutions, EXIF and full-scale size. Callers of picture loading must not notice any difference. Large bitmaps should not have to be copied a second time on the way back, and results must match those of decoding in place.

Today `CBitmapImage::Load` opens the file, detects the type, decodes into a local `loaded` image, sets its path and calls the private `AdoptLoaded`. `LoadExif` opens the file and reads it directly too. The pixels live in a `std::unique_ptr<std::uint8_t[]>`. `Create` fills it with a nothrow `new` and then calls `AdviseHugePages` on the block. `AttachPixels` takes the same unique_ptr. The thumbnail loader has its own header probe, `ProbeRasterSize`, tucked in an anonymous namespace. Nothing here can receive a picture made somewhere else.

The need is to move decoding out of the main process. For a request, I plan a reader door, `CReaderDoor::Read`, that returns a reply with a code and a list of pictures. `Load` and `LoadExif` check `DecodesHere()` first. When decoding is elsewhere, they branch to private `LoadOutside` and `LoadExifOutside`. `LoadOutside` fills a request with the path, type, TIFF page and the current decode width and height. It passes a non-OK code straight through and reports `KIT_ERR_CORRUPT` when the reply has no picture or the first one has no pixels. On success it sets the path and adopts the picture, exactly as the in-process path does, so the two branches end the same way.

The pixel storage is the hard part. Copying a decoded bitmap out of whatever the reader hands back would double the peak memory for big pictures. So I am replacing the unique_ptr with a `PixelBuffer` type from platform/base that can probably wrap memory mapped from the other process as well as ordinary allocations. `Create` then uses `AllocatePixelBuffer`, and I expect the huge-page advice to move inside it, which lets that include go. `AttachPixels` takes a `PixelBuffer` too, so every caller that hands it a unique_ptr still needs a look and an update. Rebuilding the picture through public setters would be clumsy. Instead, a friend `CPictureTransfer` can fill the private fields (resolutions, EXIF, full width and height) in one go. `AdoptLoaded` becomes public with a comment saying it takes over everything, since the transfer side and possibly the reader side need it.

The size probe moves next to `DetectFileType` as the public `ProbePictureSize`. The reader and the thumbnail code can then share one copy instead of the thumbnail loader keeping a private one. Its behaviour stays as it was. It fails when the file will not open, when the header call errors, or when `CheckedPixelCount` rejects the size. Types without a header, such as metafiles and Photo CD, return true with zero width and height, leaving limits to their readers. The thumbnail loader likewise gains its own outside path for files it actually reads.

Tests should pin down several things. Loading the same file with decoding in place and with decoding outside gives identical pixels, bits, palette, path, save resolutions, EXIF and full-scale size. The outside path passes through an error reply's code unchanged, and an empty reply yields `KIT_ERR_CORRUPT`. A set decode size reaches the reader. `ProbePictureSize` reports the right size for each headered type, false for a truncated header, and true with zero for a metafile.